The tests that check the name of a saved picture each spell out their own pattern for "quiverfall-" followed by eight digits, a dash, six digits and ".png". The patterns are written differently and could drift apart. One shared check of the saved-file name format is wanted, so every test agrees on what a valid name looks like.

Right now the desktop window test checks the file F12 writes with std::regex_match against a raw-string pattern that uses \d{8} and \d{6}. The Windows program test writes the same rule as "[0-9]{8}-[0-9]{6}" with escaped backslashes. Both describe quiverfall-, then date digits, a dash, time digits, then .png. Because the rule sits inline in two places, a change to the naming format would need edits in both, and the two forms already differ in notation. I'll move the check into a support header, SavedPictureName.h, with a function isSavedPictureName that takes the filename string, and call it from both tests. Each test drops its <regex> include. The failure message stays the full saved line or the name, so failures show what was actually written.

The helper has to keep full-match semantics, as regex_match does. A name with extra characters before or after must still fail, and the digit counts must stay exact. It is probably worth a small direct test of the helper: one valid name, plus names with too few digits, a missing extension, and a trailing suffix.